Today the account screen shows each key's group, but it offers no way to change that group from the app. It also has no way to open the relay's own web pages. Users should be able to move a key to another group from its row. The screen should also be able to link to the relay's pages, so routine account work doesn't mean leaving for the browser.

In newUIState I wire the screens' actions to real work. copyText goes to the clipboard. applyCodex and switchKey call into veltrania and turn the result into an outcome. Nothing yet lets a screen change a key's group, and the screens don't know the relay's address. The action set needs two new members: a group-change callable that returns an error, and an origin string. I fill the first by forwarding to a setKeyGroup that takes the key id and the group name. I fill the second from relayOrigin in core/origin. The origin is computed once at construction. That's simpler than a callable, because the screens only need to build links from it. It probably respects the VELTRANIA_RELAY_ORIGIN override the end-to-end fixture sets, but I should check that.

The header's comment says the group change runs as a background task. The ui also gains a busyGroup map keyed by key id, so it can track which keys have a change in flight. Tests should fake the change and hold its result so the busy state can be checked. They should also check a failed change, and that links are built from a test origin.